The companion tests need to check that the journal file and its folder are the operator's alone, with exact permission bits like 0600 and 0700. The shared test helpers have no plain way to read a path's numeric mode, so such checks cannot be written simply.

The test helpers in namespace fb can already create operator folders with chosen permissions and run programs, but they cannot report what a path's permissions are. QFile::permissions returns Qt flags. Those flags leave out the setuid, setgid and sticky bits, and comparing them to an octal value like 0600 is awkward. The new credentials test wants to assert the journal's mode is 0600 and its folder's is 0700, so I'll add a small helper that returns the raw bits as an int.

I'll call lstat, so the result describes the path itself and not whatever a symlink points to. I'll mask st_mode with 07777 to drop the file-type bits and keep the special bits. A failed lstat returns -1, which can never equal a real mode, so a missing journal shows up as a readable expectation failure. This needs sys/stat.h included. The test then pins the journal at 0600 and the folder at 0700 after a failed backup run.